The reconciliation action tests no longer fit the code around them. The matching and totals headers now live under an engine folder. Amounts and tolerance are probably held as exact currency values, so writing an amount straight into a list cell may no longer reach what the window compares. Nothing checks that the progress window shown during a comparison reports both the overall percentage and the current row's own percentage. The suite should build, set amounts the way the window expects, and guard the two progress texts.

Today the suite includes MatchingReference.h and WorkbenchTotals.h from the reconciliation folder. Those headers now sit under reconciliation/engine, so the includes must follow or the suite will not compile. The tolerance test changes the Lvw2 amount by calling setSubItems on the conciliacion::colImporte cell with "100.30". The road test now compares FTolerancia to a parsed ado::Currency, which suggests amounts are probably held as currency too. If so, touching only the visible cell may leave the value behind it stale, and LblDif2 could be computed from the old amount.

I would rather not repeat whatever extra bookkeeping the window needs in every test. I'll use the shared ponerImporte(window, list, key, text) helper, which the road test's negative checks also use. That keeps the knowledge of how an amount is stored in one place, and the assertion that LblDif2 reads "0.00" keeps its meaning.

The new case covers the progress window. It loads March, chooses option 4 with a tolerance of "0", expects the "terminada" message box and runs cmdComparar_Click. Then it collects the text of every QLabel under ModGlobal::gProgreso() and requires both "0 % del Total" and "0% Individual". The spacing differs between the two, and I keep that exactly as written. On failure the message joins all the texts with '|', so a near miss shows what was actually displayed. I still need to check that gProgreso keeps its labels after the comparison ends rather than clearing them, otherwise the test reads empty text.